When an Expert Advisor closes the connector while another call is stuck on the broker connection, the close has to wait for that call to finish. It should instead be able to cut both connections quickly so the stuck call fails and releases.

Shutdown within its short time limit matters because otherwise unloading or deinitialising can hang behind a broker that stopped answering.

Today the sender holds its connection only in `connection`. That member is touched by the owning thread under the core's state lock, and `closed` is a plain bool. A close that cannot get the state lock has no way to reach the connection. It would have to abort from another thread while Connect may be halfway through creating the connection, or while dropConnection is replacing it. I give the sender an `Abort` that sets `closed` and delegates to a shared `ConnectionAbort` member, `aborter`, which keeps its own reference under a leaf mutex. I do not have Abort call `connection->Abort()` directly, because that would race with Connect and dropConnection resetting the pointer. `closed` becomes atomic because Abort writes it from a foreign thread.

The edge case is an abort that lands during CreateConnection. Connect calls `attempt()` before creating the connection and `hold(opened)` afterwards. `hold` aborts the fresh connection and throws if an abort came in between. dropConnection calls `release()` so the old connection is not kept. The receiver needs the same treatment. Close, when there is no channel, should still abort a half-made connection so its thread goes. Tests should count `aborts` on the fake and check that publishing after Abort answers an error.